A load that is cut short by a crash or a kill leaves a cache file without its completion record. That partial file, and any record whose file is gone, stays in the user folder's cache until some later run builds a stream and exits. At start-up, the instance that holds a user folder should clear out these incomplete leftovers and any sub-folders they leave empty. Complete cache files must stay so they can be reused, and so must files that a stream of this process holds.

Today the cache folder is only emptied by the exit clean-up, and only for a run that fixed a cache folder by acquiring a stream. A partial file from a killed load stays on disk meanwhile. choose_cache_file probably just walks variants in order with cache_path_variant, so leftover names sit in the folder indefinitely. I want a start-up pass, taken under cache_registry_lock, that scans the cache folder recursively. For each folder it gathers the names first and then judges them: a file is kept only if it pairs with its ".done" record, or a record with its file. Files the registry holds stay whatever they lack. Emptied sub-folders are removed. A stray file like stray.txt goes too, since it has no pair.

Once files can vanish at start-up, variant choice should no longer assume the lowest free number is fine. So I also expose cache_variant_of_name, which parses base, base-n and either one with ".done", rejecting leading zeros and overlong numbers. I add cache_variants_known_count_locked, which takes the maximum variant over the folder listing and the held set, so that a held but deleted file is still never rewritten. The disk manager then combines this count with the queued jobs' variants and hands the choice to a separate chooser. A test should cover a cut-short file, a complete pair, a short variant beside the pair, an orphan record, a held file and a top-level stray file.